Today one installed folder serves as both the place the pane host looks for installed "*.prefPane" bundles and the place the pane looks for the installed service application. Installed panes should have their own folder, a "panes" subfolder of the installation's corvane folder, while the service stays in the corvane folder. Both must still be found relative to the platform library so that staged or moved installations keep working.

Right now `installedBundlesFolder()` uses `dladdr` on itself to find the library file that was loaded. It then appends the single `CORVANE_BUNDLEDIR_FROM_LIBDIR` relative path and returns the cleaned result. `paneFolders()` and `installedCopy()` both call it. That is the reason panes and the service can only live together in one folder. I want the install layout to hold two relative paths, one for panes and one for services. So I'll swap the function for `installedFolder(InstalledFolder)`, which picks `CORVANE_INSTALLED_PANES_FROM_PLATFORM` or `CORVANE_INSTALLED_SERVICES_FROM_PLATFORM`. An enum parameter is better than two near-identical functions because the `dladdr` lookup then lives in one place.

The empty-string result when `dladdr` fails or gives no file name must stay as it is, since callers depend on it. The build files also need a look: they must now define both macros and install pane bundles into the new subfolder, and the old macro should go. In the calling files, the doc comments for the pane-search order and for the service lookup need new wording. A test should check that each enum value resolves to a different folder under the library's folder, with panes one level below services.